The page editor's rendered view does not show pages the way a browser does. Form controls, styling and the page's rendering mode come out wrong, so the preview cannot be trusted for the shop pages we edit. It also struggles with large pages. The preview should show a page the way a real browser engine would. Pictures should appear whether they are addressed relative to the page's file or by a file:// address. Pages that open with a comment and then a doctype should keep standards mode. The window should never freeze while a page is being rendered.

Today the editor document's rendered view is a QTextBrowser. The tests read it through toPlainText and through the text document's image resources: the test for pictures next to the file fetches "pic.png" as an ImageResource and checks that it is 3x2. That widget only understands a small part of HTML. It has no real form controls and no compatMode, and it paints a page nothing like the way a browser does. The cause is the widget itself, so adjusting how it is fed will not fix it. The view has to become a real engine.

The new rendered view wraps a QWebEngineView. It writes each rendering to a temporary UTF-8 file with a BOM on a worker thread, and the engine loads that file. Relative addresses resolve through a base element that is put after any leading comments and doctype, so the page keeps its rendering mode. A page that already has its own base keeps it. The obvious alternative is setHtml with a base URL, but that goes through a data URL with a size limit, so it fails on big pages. Writing to a file avoids that limit and keeps the window thread free. The engine starts only on the first show, deferred by a zero-length timer, so the window comes up first.

That changes what the tests can observe. Nothing is synchronous any more, and nothing can be read until the widget has been shown. Each test therefore calls document.show() and polls with QTRY_COMPARE_WITH_TIMEOUT, using a generous engine timeout because starting an engine process is slow. The check runs JavaScript in the page through a small helper in the test support code, page_script.h, which evaluates a script on Rendered() and returns the value. The expected text changes as well: body.innerText puts a blank line between paragraphs, so "one\ntwo & three" becomes "one\n\ntwo & three". The QTextBrowser include goes.

The picture test becomes data-driven, and the edge cases it covers are the ones the base handling has to get right. The first row is a plain relative src, which should render in BackCompat mode. The second is a comment followed by a doctype; the base must come after both, or the engine drops into quirks mode, so the expected mode is CSS1Compat. The third is an absolute file:// src built from the folder path, which must load as well. Each case checks every image's naturalWidth by naturalHeight plus document.compatMode. That pins down that the picture actually decoded and that the rendering mode survived the inserted element.

Elsewhere, the window still has to wire the new view into the document. It probably also needs to handle external links and a preview-in-browser action that saves a modified or never-saved document first. The window test for that action intercepts file URLs through QDesktopServices, so no real browser opens.